Reusable UI widgets such as the radio button group and the airport lookup box are scattered under app/ and tables/ and sit in the global namespace. They should live together as widgets, inside a quorvel::ui namespace, so the UI layer has a clear home and names cannot collide.

This file is a test that includes app/radio_group.h and tables/airport_box.h, and it names RadioGroup and AirportBox without any qualification. Those classes are being moved. The radio group header goes to widgets/radio_group.h, and the airport box header is renamed tables/airport_box_widget.h. Both are now wrapped in namespace quorvel::ui. After that, the old include paths no longer resolve, and the bare names stop compiling unless the namespace is brought in.

The smallest fix here is to point the includes at the new paths and add a using-directive for quorvel::ui next to the existing one for quorvel. I could qualify every use instead, which is what the dialog headers do for their member pointers. In a .cpp test, though, that would add noise and gain nothing. Every other consumer needs the same treatment: the main form, the option dialog, the airport manager, the bench and the test runner. Forward declarations also have to move inside the namespace. The existing tests should keep passing unchanged. That they still build and find the widgets is the real check that the move is complete.